When a floating toolbar with a text box gets the keyboard, or when a box in the main window has focus, the window's command keys stop working. New, Open, Save, Export as Wave, Settings and Parameter Modulation no longer respond to their shortcuts, because the box claims the key first. Ctrl+E, for example, moves to the end of the line instead of exporting. Those command shortcuts should run from any box in the main window or in its floating toolbars. The Edit commands' keys should still go to the box, which already handles them the way those commands would.

Today TMainForm::eventFilter looks at ShortcutOverride only when the watched widget's window is the form itself. It uses the event once per key to refresh the File and Edit command states through UpdateFileCommands and UpdateEditControls, and then lets the event go on. A focused line edit accepts ShortcutOverride for keys it handles itself, such as Ctrl+E, so the window's QAction shortcut never fires. A floating toolbar is a separate top-level window, so its keys fail the `w->window() == this` test and get no refresh at all. Now that such a toolbar can take the keyboard when a box in it is clicked, that gap matters.

I'll widen the window test to "this form, or a TCustomToolWindow that is Floating() and whose OwningForm() is this". The refresh stays gated on the focus widget, or on the form when nothing has focus, so it still runs once per key. Separately, when the key matches an enabled shortcut of the six window commands, the filter returns true, so the box never sees the override and the shortcut runs. I compare QKeySequence(e->keyCombination()) with each action's shortcuts(). The refresh runs first, so isEnabled() reflects current state. A disabled command then leaves its key with the box.

I'm deliberately not doing this for every action. Cut, Copy, Paste and Undo keys belong to the box, which does what those commands would do to its own contents. Stealing them would break editing. The header comment on eventFilter needs to say this. A test should check that Ctrl+E in a box in the form, and in a box in a floating toolbar, triggers the export, and that an Edit key still edits the box.